TryLockExclusive and OpenedFile::TryLock are written in a longer form than they need. Other small helpers in the code base are kept as compact one-liners. Make these two match that style. How they behave, what they return, and how they treat errors must stay exactly the same.

Right now TryLockExclusive loops on a non-blocking exclusive flock. If errno is EWOULDBLOCK it returns kErrFileLocked. If errno is EINTR it tries again. For any other errno it returns that errno, and it returns 0 on success. TryLock returns EBADF when read_ equals kNoHandle and otherwise locks read_. The tidy-up is a single-statement check inside the loop: if errno is not EINTR, return kErrFileLocked when it is EWOULDBLOCK and errno otherwise. I keep EINTR as the only retry case on purpose. Checking EWOULDBLOCK first and then "not EINTR" gives the same partition. TryLock becomes a ternary.

On some platforms EAGAIN may differ from EWOULDBLOCK, and the old code did not map EAGAIN either, so I leave that as it is. The same tidy-up is happening to comments and a DataRegionOffset early return elsewhere, and none of it changes behavior. A test should pin down three things: kErrFileLocked when a second descriptor tries to lock a file that is already held, EBADF on a handle that is not open, and 0 on a free file.